The test file's kHelperUnit constant is laid out by hand, with continuation strings lined up under the opening quote. This breaks the project's usual formatting and will keep causing churn when the formatter runs. Reformat it to the formatter's style. Behaviour and test content stay as they are.

Right now kHelperUnit is a QByteArray built from three adjacent string literals. The first literal sits on the same line as the declaration, and the other two are aligned under its opening quote. The compiler joins adjacent literals, so the layout has no effect on the value. It only disagrees with what the formatter produces. Other files are being brought in line with the formatter at the same time: the one-line case labels in XrefKindName and the column-packed ReservedWords set are being expanded. This test file should follow the same style.

My approach is to break after the equals sign and indent each literal on its own continuation line. I will not rewrite the text or merge the literals, because the unit source the cross-reference tests depend on must stay byte-for-byte identical. Any test that uses kHelperUnit, such as ScopeRulesTable, is a check: it should behave exactly as it did before.